Building the application icon redraws the saucer at twice the size, and that costs start-up a few milliseconds. The large size is only shown in a title bar on a doubled screen. The icon should still offer both sizes, but without drawing the saucer a second time.

Today application_icon creates a PictureImages and asks it for the picture at ratio 1.0 and again at 2.0. It adds each result to the QIcon as a pixmap. The ratio-2 request draws the saucer afresh at double size, and that is where the start-up milliseconds go. Almost nobody sees that size. I could also cache the drawing or make the drawing faster, but neither is needed for a 60-pixel title-bar icon. Instead I fetch the ratio-1 image once. I then add it at factor 1 and at factor 2, scaling with Qt::FastTransformation and IgnoreAspectRatio, so every pixel is simply doubled with no smoothing. I put a short comment next to the code so nobody "fixes" it back to a fresh drawing.

The test should then stop comparing the 60×60 pixmap against drawn_saucer(60). It should say that the 30×30 pixmap equals the decoded alien JPEG, and that the 60×60 pixmap equals that JPEG scaled to 60×60. Both images should go through rgb32 so format differences do not matter.